Screen capture waits a fixed amount of time for the first frame, whatever grabber is doing the work. That is fine for a direct X11 grab. A stream that has to ask the user for permission first can easily take several seconds, and then capture gives up too early. A fast grabber, on the other hand, should not have to sit through the full wait.

Each grabber should decide how long a capture may wait for its frame. The grabber should also come from the platform the app runs on rather than being fixed to X11. If a platform has no grabber, a capture should fail cleanly with a capture error and leave any stored screenshot untouched.

Today `ScreenCapture` connects to the grabber's `frameArrived`, `started` and `startFailed` signals unconditionally. It calls `m_grabber->start` in `begin()` and polls until a frame arrives or a fixed `maxPolls` count is reached. The new row name "after the usual second" suggests that bound works out to about a second. The capture test relied on `setGrabberFactory({})` in `cleanup()` to get back a working default, which was tied to the X11 grabber. That is why the test includes `X11ScreenGrabber.h`.

The fixed poll budget is the real problem. How long is reasonable is a property of the grabber, not of the capture loop. So I want each grabber to report its own wait, and the capture to turn that into a poll limit by dividing it by the poll interval. I considered making the poll interval or the constant configurable on the manager. That would still be one number for every grabber, and the manager would have to know which backend it was talking to. Letting the grabber say it keeps that knowledge in one place. The limit must be clamped to at least one poll, so a wait shorter than the poll interval still gets one check rather than zero.

Once the grabber comes from the platform, an empty factory no longer means "use X11". It means there is no grabber. A null grabber has to be handled in the constructor by not wiring signals to it, and in `begin()` by finishing with `captureFailed` instead of dereferencing it. The screen check stays first, so a missing screen still reports `noDisplay`. Because `begin()` runs from a zero-delay single shot, the failure arrives asynchronously, never inside the call that started the capture. `captureAndStore` must not replace the stored screenshot on that error. I think the existing error path already behaves that way, but the new test will confirm it.

Every grabber implementation now needs to provide its wait. The colour grabber in the area-selection screens test needs one, and the scripted grabber behind `installScript()` needs a settable `frameWait` that the test can vary. Each test that captures must install the platform's factory in `initTestCase`, using a `Platform` built for `SessionKind::X11`. In this test `cleanup()` must reinstall that factory rather than clear it, or later tests would run without a grabber. The other X11 tests need the same setup, and the selection tests also take their window hints from the platform.

The wait test should be data-driven with three rows. With a 3000 ms wait, a frame at 1600 ms is taken; that is past the old bound, so this row shows the wait is really per-grabber. With a 300 ms wait, a frame at 700 ms is missed and the result is `noFrame`. With the same 300 ms wait, a frame at 50 ms is taken. In every row the stream must be stopped exactly once.

The no-grabber test should seed the store with a known image and clear the factory. It should then check that nothing is delivered synchronously, that exactly one `captureFailed` arrives afterwards, and that the stored image is still the seeded one.